The consumption chart and the when-to-drink chart each carry their own copy of the same colour-ordering logic. That logic puts the colours from the configured list first, in list order, then any remaining colours sorted by name. Two copies can drift apart, and then the charts would order colours differently. The ordering should live in one place and behave identically in both charts.

Today `ConsumptionAccumulator::result()` builds the colour order inline. It walks `listed_`, finds each term in `colours_`, and appends the ones found to `chart.colours`, recording each colour's position in `place` and marking it in `listed`. The unmarked colours then go through a `std::map` keyed by their text, so they come out sorted, and are appended after the listed ones. `DrinkAccumulator::result()` has the same block, only with the map declared earlier. The code is duplicated, and nothing keeps the two copies in step.

I want one shared helper, `OrderColours`, in a new `stats/ColourOrder` header and source file. It takes the found colours and the configured list, fills the output colour vector, and returns the place vector. Both accumulators call it the same way. The helper has to keep the current behaviour exactly: terms in the list that never occur are skipped, and unlisted colours are ordered by their text. If the list names the same colour twice, the current loop appends it twice and keeps the later index in `place`. I should check whether that can happen and keep the behaviour as it is. The new file probably needs adding to the build. A test should pin down the listed colours coming first in list order, the remaining colours in text order, and `place` mapping each original index to its output position.